The text input is only a headless model today. It has no Shift selection, no word-wise moves or deletes, no clipboard, no undo, and no mouse drag or double-click selection. It draws no blinking caret, and a long line does not scroll to keep the caret in view. There is also a bug: setting the text the input already holds still moves the caret to the end, so a value binding that writes its value back makes the caret jump while the user is typing. The input should behave like a normal editable field on screen, and the tests should check it the way a person uses it.

Today `SetText` sets `caret_` and `anchor_` to the end of the new text before `StoreText` checks whether the text changed. When the text is the same, `StoreText` returns early without raising an event, but the caret has already moved. That is the jump a two-way binding causes: the user types, the binding writes the same string back, and the next character lands at the end. The header says that setting the text it already holds raises nothing, and that part is true. The caret is the part it gets wrong. The new contract is stronger: such a call changes nothing at all, and the first test pins that down. It moves the caret to just after the first character, writes the same value back, types, and expects `1x.2.0`. It also expects three change events across the sequence.

The current tests call the entry points directly: `InsertText`, `DeleteBackward`, `MoveCaret`, `SetSel` and `HitTestCaret`. The built-in `keydown` handling maps only unmodified editing keys. I am moving editing into the control itself: modifiers, word moves, the clipboard through the window host, and undo and redo. The tests should therefore drive the control through the events the router actually sends. These are `kEventChar`, `kEventKeyDown` with a modifiers mask, and mouse events carrying `mouse_point` and modifiers. Keeping the old entry points as the thing under test would lock in an API I expect to reshape. Small fixture helpers (`Key`, `Type`, `Mouse`, `Selected`) keep each case readable.

Most of the key behaviour fits one table. Every row starts from "1.2.0 beta" with the caret at the end. To get there I clear the text first and then set the value, because setting identical text now leaves the previous row's caret where it was. The rows cover:
- typing in the middle and at the start;
- Shift selecting and typing over the selection;
- Ctrl+Shift+Left taking "beta";
- Ctrl+Left stopping at the punctuation boundaries;
- Shift+Home then Left collapsing to the start;
- Backspace and Delete, plain and with Ctrl;
- Ctrl+A;
- Return, Tab and CR being swallowed in a single line;
- undo taking back a whole typed run at once, with redo via Ctrl+Shift+Z, and a deletion run undone together.

The clipboard test uses a path with CJK characters. It checks copy, cut, paste and Shift+Insert, and that pasted line breaks are dropped in a single-line field. It also checks two restrictions. A password field never copies. A read-only field copies but refuses cut, typing, Backspace and paste, and raises no change event.

The mouse test covers press at the left edge, a drag past the end selecting everything, and a move with no button held changing nothing. It also checks that Shift+press extends the selection and that a double click selects the word under the point.

Painting gets its own test, done through pixels. I give the field padding of 5 on the left and right and render into a `RenderContext`. With empty text the caret must show ink just inside the left padding. Firing the host's timer once hides it, and typing shows ink again. Then I set a 203-character line, press End, and require that no ink falls in either padding strip and that ink reaches the right inner edge. That shows the text scrolled and was clipped.

All of this needs the test host to hold a clipboard string and keep the timer callback so the test can fire it. The fake host probably needs those fields added. The key codes should move out of the control header into a shared key-code header. The old enum had no Insert key, and other controls need these codes too, so the event test's `kKeyReturn` becomes `kKeyEnter`. The font attribute must invalidate any cached caret measurements.